A set of files that STAGE has finished and recorded can later be used by DEPLOY or by the recovery for any request. The record only proves the files are unchanged. It does not prove they were staged for the request now being served. If the controller's request moves to another baseline, another version or another requestor, the old set can still be called "Staged" and installed. A staged set should be used only for the request it was staged for. A missing, empty or linked-in identity should count as no match.

Today CStagedFileRecord::write takes the staging folder and the list of staged files. It writes one line per file, the SHA-512 digest followed by the relative name, into staged_files.sha512, mode 0600. CStagedFileRecord::matches(folder) then checks that the files still hash to what was recorded. The install executor decides whether staging is due partly from stagingFinished(stagingDirectory). None of this says which request the set was made for. A finished, untouched set counts as good even after the controller's baseline or version has changed. I want the staged set to carry the identity of its request and to be refused for any other.

I will write a small identity beside the digest record, staged_request.json. It holds the baseline address, the baselineVersion and the requestor as a RequestIdentity. I considered folding it into the digest file. A separate compact JSON document is easier to read back and leaves the digest format as it is. write() now takes the identity and writes it first, through the same replacement and commit-at-0600 path as the digests, which I pull into a shared helper, replaceIn. The digest record is written only after the identity succeeds. A set with a digest record but no identity beside it is therefore one that madeFor refuses, never one that passes.

madeFor(folder, request) reads the identity with the folder's readFile. The read is bounded by a 64 KiB limit, far beyond any real identity, and does not go through a link, because the folder's reads refuse them. It compares the parsed object with the request. matches(folder, request) calls madeFor first, logs at ERROR that the set was made for another request, and only then checks digests. The install executor's decision about whether staging is due now goes through a reason for staging again, whyStagedAgain, instead of stagingFinished. That logic needs a careful look so a set for another request is restaged rather than deployed.

The edge cases need to be exact. The requestor is compared without regard to letter case, so "os administrator" matches "OS Administrator". The baseline and version must match, and an empty version the controller has not yet filled in is not a match. The set can also be unusable in three ways beside the record: no identity file at all, a file holding only "{}", and a staged_request.json that is a link to a real identity moved out of the folder. All three must count as no match.

Other callers must change with the signature. The existing partial-clear test now passes kRequest to write. End-to-end cases are extended: one where the controller's request later names another baseline, and one where the staged set's identity names another version. In both the record is let go and the staging fails without an application error. The DEPLOY test that plants a forged multi-line version also has to rewrite the identity's baselineVersion. Otherwise the set would be refused before the check that test is about.

In this file I add a parameterized StagedSetOfARequest on the OwnFolder fixture. It stages one engine file, writes the record for kRequest, and asserts the identity file's mode is 0600. It then applies each row's change and checks that madeFor and matches both give the expected result for the asked request. The rows cover the request as staged, the requestor in other letters, another baseline, another version, no version, another requestor, and the three broken-identity cases.